When a git repository checkout is cloned and the clone is interrupted while it is writing the work tree, the next refresh finds a .git folder with a commit at HEAD and treats the checkout as a finished clone. The partial work tree is then scanned as it is, so some skills are missing and the checkout has uncommitted differences from HEAD. A refresh should recognise a clone that never completed and clone it again. Existing clean checkouts made by earlier versions should be kept, not thrown away and re-downloaded.

Right now `ensureCheckout` treats an existing clone as usable when `GitCheckoutScanner::hasClone` holds and `hasHead` succeeds. That catches a clone stopped before any commit existed, but git writes HEAD before it finishes checking out files. A clone killed during that phase passes both checks and stays behind with part of its files missing. The failure path that undoes a failed clone does not help here, because the process stopped and never reached it. So the only reliable sign that a clone finished is one we write ourselves after `git clone` returns successfully.

I'll write an empty marker file inside `.git` once the clone succeeds, using `writeFileAtomically` on the checkout threads. Neither git nor the scan looks at that location. `ensureCheckout` will then ask a new `isCompleteClone` check instead of `hasHead`. It still requires HEAD, and it accepts the checkout immediately when the marker is present.

The obvious alternative is to run `git status --porcelain` on every refresh and trust any clean tree. That costs a process start on every refresh, and it would also bless a tree that looks clean for other reasons. Checkouts from before this change have no marker, though, and re-cloning all of them would be wasteful. For those, a clean porcelain status means the clone was complete, so I mark it and skip the status check from then on. A non-empty status, or a command error, means the checkout is not complete and gets cloned again. A failure while writing the marker for such an old clone probably shouldn't fail the refresh; that still needs deciding.

The tests should cover three things. First, a fresh clone leaves the marker. Second, simulate an interrupted clone: clone with `--no-checkout` and check out only `skills/a`, so HEAD is the second commit but `skills/b` is missing. After a refresh, the scan should find both alpha and beta, the status should be empty, and the marker should exist. Third, a complete clone with no marker and an extra file inside `.git` should keep that file after refresh, which proves it was not re-cloned. It should also gain the marker, and its `lastAppliedCommit` should be the first commit.